When a worksheet print fails, the teacher gets only a generic "problem printing" notice and no hint of what to do. The common causes are easy to fix once they are named: no printer installed on the computer, the chosen printer uninstalled since it was picked, or a queue set to refuse jobs (on CUPS, often with a reason an administrator typed). The failure notice should say which of these it is. For a refusing queue it should also give the reason the system keeps, so the teacher knows whether to install a printer, choose another, or ask someone to re-enable it.

Today the CUPS printer backend only answers whether it can open a document on a destination. It checks for a server connection, looks up the destination and checks prendeLavori. When that fails, the caller learns nothing beyond a null document or a failed job. Higher up, StampaScheda reports only Esito::Fallita, and the module shows the fixed problemaStampa text. The reason exists on the system but nobody asks for it.

I plan to add a guasto(nome) override to StampantiCups that asks the server again after a failure. I will not record the reason while apriDocumento runs, because the queue may be removed or set to reject jobs after the document opened, and both cases should be reported the same way. The override opens a fresh Connessione and Destinazioni. With no connection it returns Ignota, since a missing server is not something the teacher can act on. Zero destinations means NessunaStampante. An unknown name means StampanteTolta, except that an empty name cannot have been removed, so that case stays Ignota. A destination that does not take jobs means RifiutaLavori. For the reason, motivoRifiuto sends an IPP Get-Printer-Attributes request for printer-state-message to the destination's printer-uri-supported, trims the result and returns it empty when missing. It deletes the response in every path. This is the text cupsreject or lpadmin store, or else the server's own.

The pieces around it have to match. Stampanti needs a default guasto, SuperficieStampa needs one for refusals that the document itself hears (the GDI EndDoc case), and StampaScheda must pass the result out. Windows gets a simpler override based on the spooler list. Tests should pin each cause: no destinations, a name that is gone, an empty name, and a rejecting queue with and without a state message. A working printer should give Ignota.